When a resume or browser login fails because a required shared library cannot be opened, the user sees only the outermost error message. That message doesn't say which library is missing, and the error looks retryable. The failure should say that the installation is broken and name the library.

Today a resume failure becomes ResumeFailed carrying only the error's outermost() text, and a login failure becomes LoginFinished with the same text. The reducer turns both into Status::Error with a retry kind. Nothing lets the UI tell a missing library apart from a transient failure. The library name lives deeper in the error chain, so it is lost. I'll carry a library_missing flag on ResumeFailed and LoginFinished. When the error is a platform::LibraryUnavailable, the message holds the whole chain from what() rather than outermost(), so the library is named.

The flag passes through the reducer into Status::Error and then into the exposed status. The runtime also logs the message when the flag is set. A LoginRequired still maps to NeedsLogin before this check. Tests should pin down that classify_resume sets the flag and keeps the full chain only for LibraryUnavailable, and that the reducer copies the flag into the error status.